The test file for the selector uses a small helper struct named `Spec` to describe each pool entry: its fused score, cost, optional attributes, cover and tag. The name is too generic and reads like a specification of the selector or the test, not like one row of test pool data. It also risks clashing with other "spec" concepts in the project. Please give the struct a name that says it defines a single pool entry, and rename the related parameters and locals to match. Test behaviour must not change.

Right now the test file declares `struct Spec`. It holds `fused`, a `cost` that defaults to 0, an optional `brand`, and the other attribute fields. `make_pool` takes a `const std::vector<Spec>& specs`, walks it in order and gives out ids 1, 2, 3 and so on, building each `PoolEntry<Cand>` from those fields. `Spec` also shows up in a few other places: the `CountMode` and `NanKeys` parameterized tests build a local `specs` vector from `c.fused`, and the `TokenCase` and `FailCase` structs each have a `std::vector<Spec> pool` member. The name is the only thing wrong here. "Spec" says nothing about what the struct holds, and the word is already overloaded in a test file full of selectors and requirements.

I'm going with `EntryDef`, because each value defines one pool entry and gets turned into a `PoolEntry<Cand>`. I considered nesting it or turning it into a builder, but that would change how the case tables are written, and the brace initialization in `TokenCase` and `FailCase` tables relies on the struct staying an aggregate with the same field order and defaults. So this is a pure rename. The members, their defaults and their order stay as they are, so every existing initializer such as `{f}` and the table rows keeps compiling with the same meaning.

For consistency I'm also renaming the `make_pool` parameter from `specs` to `defs`, and the local `specs` vectors in `TakesTheFirstEntriesInPoolOrder` and `NeverDisplaceNumbers` to `defs`. Having a variable called `specs` hold `EntryDef` values would be confusing. I'll leave the loop variable `s` inside `make_pool` alone, since it is short and local. After the edit I should grep the rest of the file for any leftover `Spec` uses, for example helpers in the repair tests, and check that nothing outside this file refers to the type. It probably lives only in this test's translation unit.

No new test is needed, because behaviour doesn't change. The existing suites already cover this: pool order and id assignment, NaN handling, token budgets and failure counts all must still pass unchanged. The only real check is that the file compiles and all the instantiated parameter sets produce the same results.